An engine file that is open but not being used keeps its disk share. Another process's exclusive open of that file is then held out. We need a way to park such an open file so that it stops holding anyone out, and to pick it up later without reopening when nothing changed. If it can't be resumed, the caller reopens the file. Closing a parked file must still clean up properly.

Right now TEngineFile only has OpenFile and CloseFile. While FIsOpen is set, it keeps FBaseFile and FHandle, and the file table keeps the share on the descriptor. The file table is getting IdleFile, ResumeFile and CloseIdleFile, which work by ticket. So the engine file needs two thin wrappers and one extra field, FIdleTicket. Idling is refused when the file is not open, has no base file or handle, or is already idle. When the table returns ticket 0, nothing changes. When it succeeds, I keep the ticket and clear FBaseFile and FHandle, so no caller can touch the descriptor while it is parked.

On resume, the ticket is spent whatever the result, so I clear it before checking the result. A negative code means the handle was revoked or the file changed. In that case I return false and FBaseFile stays null, and the caller reopens. If the file is not idle, resume just reports whether it is open. CloseFile has to close an idle ticket first, then run the normal close path. Tests should cover an idle, resume, read round trip. They should also check that a ticket works only once and that closing while idle releases the handle.